The test-data generator's `fillJournals` inserts card-issue journal rows into `tbbkjl` without a value for the card-issue arrears column `bkqfje`. It should set that column explicitly to zero, so seeded data matches the current table and no row has it empty.

Right now `fillJournals` prepares an `Insert` for `tbbkjl` that names the card number, name, date, member level, top-up and gift amounts and several other columns. It hard-codes zeros or empty strings for `jlje`, `qfje`, `jbr2`, `tc2`, `jsrkh` and `jljf`. The table now also has `bkqfje`, the arrears on issuing the card. The insert leaves it out, so each seeded row gets whatever the schema default is, possibly NULL. Code that reads or sums that column would then see values no real record has.

The simplest fix matches how the statement already handles the other unused fields. I append `bkqfje` to the column list and add a literal 0 at the end of the values list. I don't add a new bound parameter, so the `.text(...)` chain in the loop needs no change. The placeholder count stays the same, and only the column and value counts have to line up. I should still check whether other generators that write `tbbkjl` need the same fix. A test should seed the database and check that every `tbbkjl` row has `bkqfje` equal to 0, not NULL.